The master's tests run the simulator only with line timing switched off, so two behaviours that matter on a real bus go unchecked. The first is a meter that answers late, well inside the answer window, after a long request such as a 17-byte secondary-address selection. It must be heard at the first attempt, just as it is after a short REQ_UD2. The second is the frame-count bit across separate runs and repeated requests. A repeat with the same bit must get the same answer again, and a toggled bit must get a new one. Tests for both are wanted so these cannot regress unnoticed.

Today every simulator in this file is started with "--fast", so line timing is off. Every meter comes from the shared kMeters file. No test can say anything about when the answer window opens relative to the end of a request. I want the simulator helper to take a flag that leaves out "--fast". The default stays fast so the existing tests are untouched. I also need meter files with properties the shared file lacks: a response delay and a meter that drops requests. A small helper can write its own file into a fresh folder made with mkdtemp and remove both the file and the folder afterwards. If mkdtemp fails the path stays empty, the simulator probably gets no device, and the test stops at the ASSERT on the device name rather than reading a stale file.

The timing case is the main one. At the default 2400 Bd, 330 bit times plus 50 ms leaves a window of roughly 187 ms. A meter answering after 150 ms is inside it. But a 17-byte selection takes far longer to get onto the line than a 5-byte REQ_UD2. If the window were counted from the moment the bytes are handed to the port instead of from the end of the request and its dead time, the late meter would be missed after the long request only. The benchmark for processor time through the dead time, which changes alongside, points the same way. So the test runs both a selection followed by a read of 253 and a plain read of 7 against the same late meter.

For each case I check that the trace shows exactly the expected number of requests. A missed answer would show up as an extra repetition, so counting the "> " lines is the precise signal. I match each request by its beginning only, which covers the C field and address without tying the test to checksums or the full selection mask. I also check that the decoded long frame with address 07, id 26000007 and QHX is printed.

Counting requests needs the trace-parsing helper earlier in the file. Today it is defined further down, next to the cell helper, after the place where the new tests go. I'll move it up beside the answer-parsing helper rather than declare it twice.

For the frame-count bit I use a meter with "drop_every = 2", which probably makes it ignore every second request it sees. The first run reads address 9 once and gets one answer. Because the meter keeps its bit state and every run of the master starts with the same bit, the second run's first REQ_UD2 (10 7B 09) goes unanswered. Its repetition, still 7B, must then get exactly the first run's answer. The following read toggles to 5B, is dropped once, is repeated with 5B, and must get a fresh answer. I pin the exact four request frames. I compare the first answer byte for byte with the earlier one. For the new answer I check that byte 15, the access number in a long frame after the id, manufacturer, version and medium, is one higher than before.

Edge cases: the second answer must be long enough to index byte 15, so I assert its size first. The timing test uses the plain executor with the simulator's device and "--trace", since its helper-free arguments need the port named explicitly. SCOPED_TRACE on the first argument keeps the two timing cases apart in failures.